Two things about the search's step lines are wrong today. When a step makes the same model as an earlier step, its line repeats that earlier step's decision. If the earlier step kept its model, the line claims success, although the same model again saves nothing over the best so far. With a threshold of 0 the wording would even call it "larger". Also, the running estimate is never told how many steps can still follow, so it cannot end on the last step. Both should be correct.

Today `reused_step_line` appends `step_decision_text(earlier.decision, direction)`, so a repeat of a kept step reads as kept. I want the caller to pass the decision in words. The judge that owns `threshold_`, `model_` and `step_` gets a `repeated` method that produces those words. An earlier decision other than kept or not_smaller (dropped, rejected) still holds and is passed through. Otherwise the model is the best so far or larger than it, and I state it against the current best with `not_smaller_text`, using the best's measured size. That also re-states an older not_smaller against whatever the best is now. For threshold 0, `not_smaller_text` needs a `same` flag so it says "is no smaller than" instead of "is larger than", because the model may be the best itself.

For the remaining-steps count, `worst_case_probes` currently sits as a non-inline function in another translation unit. `bsp_run` needs it too, so I move it into this header as inline, add `<vector>`, and delete the old definition to avoid a duplicate. `announce_and_count_step` takes the remaining count. `report_step` adds `_later_probes` to it, and that attribute still needs setting in bsd_run. In `bsp_run` the rejected report has to come after `drop_above()` so the count reflects the narrowed interval.

Tests should cover several cases. An earlier dropped step passes through unchanged. An earlier kept step with threshold 0 yields "is no smaller than". With a positive threshold the line reads "is not N% smaller than". `worst_case_probes` gives 0 for a closed interval and 1 for a one-point interval.